The clock label format "dd.MM.yyyy - hh:mm:ss" is typed out separately in several tests that parse the shown time. If the displayed clock format ever changes, each copy must be found and edited, or the tests silently parse nothing. The tests should share one definition of the pattern.

Right now this test reads the "showNormalTime" label and parses it with QDateTime::fromString using its own QStringLiteral copy of "dd.MM.yyyy - hh:mm:ss". The taskbar test does the same in its secondsBehind lambda. If the format drifts, fromString returns an invalid QDateTime. Here the secsTo check still passes, because secsTo returns 0 when either QDateTime is invalid. In the lambda it yields -1, so QTRY_VERIFY just times out. The timeout does not point at the real cause.

I'll put the pattern in a shared header, patterns.h, as a plain char string, clockPattern. Both tests include it and wrap it in QLatin1String at the call site. A plain char constant keeps the header free of QString machinery and avoids static-initialisation questions. The application's clock code probably holds its own copy of the format and still needs a look, so that it can use the same constant. The existing assertions stay as they are. They do not pin down that the label parses, since an invalid parse also passes the within-a-second check.